When a write to a radio stops part-way, the radio can be left with a half-written image. The user is then told only that the write failed. There is a backup of the radio from before the write, but the window gives no way to put it back. Users need a Restore Backup command in the menu and a direct offer on the notice of the stopped write. The restore should only be offered when it can actually run: a radio type is chosen, a cable is found, and no other radio operation is busy.

Today the window's command table has commands that read, program and verify the radio, plus menu items such as CSV import and export, Cable Check, Save Radio Sheet and Fleet Records. Nothing puts a saved backup image back on the radio. The notice shown after a failure can offer Cable Check, but only when failureOffersCableCheck is set. After a stopped write it offers nothing. So the user who most needs the backup is left to work it out alone.

I want a new Command::restoreBackup. Its state comes from a rule of its own, canRestore, which I plan to put in a small restore_rules header instead of inlining it in commandState. The notice view needs the same rules through restoreOffered, and the view and the tests should read one definition. It belongs with the commands that touch the radio, so touchesRadio has to list it. Its menu text needs an unused mnemonic letter among the menu items, and "Restore &Backup…" gives it B. In the idle state it joins readRadio and refreshConnection. It disappears wherever readRadio and cableCheck are taken away together. It is off when no radio model is chosen, because a restore lists the backups of the chosen type and reads the radio on the chosen cable. It is also off while a failed write's verification is still pending, and while a restore runs (isProgramming with restoringBackup set), when only the always-available commands remain.

For the notice I would rather not add another plain boolean like the Cable Check one. The failure can carry the backup path in failureOffersRestore, and restoreOffered returns that path only when four things hold: the notice is showing, the path is non-empty, autoPort is non-empty, and no radio operation is busy. Otherwise it returns an empty path. The notice gets a noticeRestore button that is visible exactly when the offer is non-empty. When the notice closes, I read the clicked button before setShowingNotice(false). Once the notice flag drops, restoreOffered would go empty, so reading it afterwards would lose the path.

Clicking the button should go straight to the confirmation question for that backup, not to a file chooser. That means a new restoreFrom method in ContentView. It checks that the command is still enabled, asks the workspace to prepareRestore, shows the radio question, and checks the command state again after the modal dialog, because the state can change while the dialog is open. Only then does it start the restore on the auto port. Both run and restoreFrom then need the focus handling that runs when a busy operation starts, so I will split that into a shared focusAfterStart.

The content state also has to tell a restore apart from an ordinary write. The busy indicator should say "Restoring" and then "Verifying". After a restore, the stage should read "Restore complete." rather than "Programming complete.", using restoredBackup on the pending verification. The radio diff should cope with a partial image whose channel records are missing, so that a backup can be compared with what a stopped write left. That work sits in other files.

The tests here should pin down the command table rows for no radio type, for a pending verification, and for a restore in progress. They should check that the menu mnemonic is unique. They also need a table for the notice offer: it appears for the stopped write's notice, and it is absent when the notice is closed, when the failure is a different one with no backup, when there is no cable, and when a live read is running.